When the dynamics engine moves a view, it has no way to know what shape that view should collide as. Every view is treated the same. A view subclass should be able to declare its own collision shape, with ordinary rectangular bounds as the default, so physics-driven motion looks right.

View already offers geometry helpers such as convertFromWindow, convertToWindow and presentedFrameInWindow. It says nothing about how it should be shaped when the dynamics engine treats it as a body. The dynamics layer probably already has a CollisionBoundsType in DynamicItem.h. I'll expose that on View through a virtual const accessor that returns Rectangle by default. That keeps existing views behaving as plain rectangles, and a round button or an irregular view can override the accessor. I prefer a virtual to a stored property with a setter because the shape is usually fixed by the subclass's nature and not by per-instance state. A virtual also needs no new storage in View.

This means View.h includes the dynamics header. I still need to check that DynamicItem.h doesn't include View.h back, which would create a cycle. The engine side still has to change to call collisionBoundsType() when it builds bodies for views. A test should check that a base View reports Rectangle and that an overriding subclass's value is seen through a View reference.